The settings dialog tests have grown repetitive, and some could not catch a real wiring mistake. The sample settings reuse values such as 10 across several boxes, so a box bound to the wrong setting can still pass. The expected list items are built from the same constants the dialog uses, so a wrong constant would go unnoticed. Several cases check the same thing twice. I want a leaner suite where each size box has its own distinct value, the list contents are spelled out as literal text, and one full round trip proves every shown value comes back unchanged.

Today SomeSettings fills a Settings field by field. index_domn and month_clas are both 10, and index_html and days_clas are both 20. If the dialog loaded index_domn into the month_clas box, the displayed and saved numbers would still match, and no test would notice. Since 10 is also the lower bound an empty domain box falls back to, a box that silently reset to 10 would look right too. I want nine different counts, none of them 10: 11, 20, 5, 30, 40, 12, 45, 15 and 25. A compact aggregate initialiser is enough. It relies on the field order run_level, work_dir, html_dir, then index, month and days for domn, html and clas, so I need to confirm Settings is still a plain aggregate in that order.

SizeOf currently picks a field by checking the end of the box name with endsWith. The list of box names lives separately in kAllSizeBoxes. Keeping the two apart lets them drift. I would rather have one table of structs pairing each exact box name with a pointer to the Settings member it carries. SizeOf then compares names exactly and reads the field through s.*b.field. An unknown name still hits qFatal. The same table drives a small AddSizeBoxRows helper, so tooLongSizeKeepsDialogOpen_data and listRefilledTwiceShowsItsItemsOnce_data stop repeating the same column-and-loop code.

The expected list items come from Choices, which reads kCountChoices and kOrganisationChoices out of app_info.h. That is circular: the test agrees with whatever the production constants say. I will write the ten strings out literally instead, " 5" with its leading space through "50". Organisation lists are the first four, stopping at 20. The app_info.h include and IsOrganisationBox can then go, and the organisation check becomes an inline endsWith("clas").

Several cases overlap. showsSettingsAsPlainNumbers checks a few displayed values one by one, and directoriesGoBackByteForByte separately round-trips a non-UTF-8 work_dir. I will merge them into valuesGoBackUnchanged. It keeps the "5" text, read-only and empty-list checks, sets the byte-odd directory, saves, and compares the whole Values() against the input. That covers run_level, both directories and all nine counts in one assertion. It needs an equality operator on Settings, which I still have to check exists or add. With the whole struct compared, runLevelFromButtons, the "in range stays" and "empty organisations" rows, and the "too long" row in refillKeepsTypedText look redundant to me. The extra contains("2") check is also redundant after comparing the warning against TooLongMessage(2) in full.

One edge case: 11 and 12 are not list items, so those boxes show typed-style text rather than a list selection. That is fine, because the boxes are editable and the round trip is what matters. The work_dir byte 0xe9 must survive without any UTF-8 conversion, which the full-struct comparison still pins down.

After this, the tests should establish that each of the nine boxes shows and saves its own setting with no aliasing, that the list items match the literal text for both the domain/HTML and organisation kinds even after a refill, that the whole Settings struct comes back identical after save, and that an over-long entry keeps the dialog open with the two-digit warning and focus on the offending box.